The "This Model is Not Supported, or does not Exist." warning can pop up again while its box is still open, or right after it closes. When the user dismisses the box, the warning should reappear only for a request at least 300 ms after it closed, never while open.

Today NotSupportedWarning keeps only shownAt_, the moment the box was shown, and show() suppresses requests within kRearm (300 ms) of that moment. Changing model, system and destination in one action asks for the warning several times. If the user leaves the box open longer than 300 ms, or the requests arrive later, the timer has already run out, so a second box can be stacked or appear the instant the first is dismissed. Measuring from when it was shown is the wrong anchor. What matters is when the user closed it.

So I replace shownAt_ with closedAt_ and add open_. show() returns false while open_ is set. When the Messages call returns, it clears open_ and records closedAt_ from the clock. Later requests are suppressed when they come within kRearm of that closing. This probably assumes the box is modal and the call returns on close; that needs checking in Messages. reset() clears closedAt_ as before. It leaves open_ alone, which is fine if the box is always closed by the time the data handling screen loads. Tests should pin that a request at 299 ms after the close is suppressed and one at 300 ms shows. They should also pin that a long-open box followed by a quick request does not show twice, and that reset() allows immediate re-showing.